The measurement controller still owns lifecycle-report state and logic, including the pending non-personalized-ads user property flag that the bundler applies. The lifecycle concern should own that state itself, so the controller shrinks and the pieces can be reasoned about and tested on their own.

Right now the bundler's applyPendingNPAUserProperty callback reaches into MSRMeasurement. It checks shouldUpdateNPAUserProperty_, calls the controller's setPersonalizedAdsUserPropertyOnWorkerQueue, and clears the flag. I'm moving the lifecycle reports (first open, campaign, session start, the personalized-ads property, consent updates) off the controller into MSRLifecycleReports, which now takes its own collaborators instead of a back-reference to the controller. The flag and the setter then belong there too. So this callback should forward to lifecycleReports_->applyPendingNPAUserProperty(), and this file includes MSRLifecycleReports.h.

I'm keeping a forwarding lambda rather than exposing the flag through an accessor, because the check-then-clear should stay in one place. Order matters. makeBundler runs before lifecycleReports_ is built in the constructor. That's fine only because the lambda dereferences at call time, and bundling should probably not run before construction finishes. That still needs a check. A test should pin that a pending update is applied once and then cleared, and that nothing happens when none is pending.